The S19 download check only accepts a file name. The fuzzer therefore has to write every input to a temporary file before it can check it. That is slow and touches the disk. I want the same check to run on data already in memory or on an open device, with results identical to the file check.

Right now checkS19File first checks that the path is a file. It then opens a TextLineReader on it, returning kFileNotFound if either step fails, and counts and validates lines. It returns kEmptyFile when there are no lines, kCorruptFile when a line is bad, and the line count otherwise. The validation is tied to the path. The reader can soon read from any open QIODevice, so I'll move the line-checking body into a helper in an anonymous namespace that takes a TextLineReader&. checkS19File keeps its existence and open checks and then calls the helper. A new checkS19Device opens the reader on the caller's device and calls the same helper, so it never returns kFileNotFound.

I prefer this to writing a second loop, because then the two checks cannot drift apart. The header needs a forward declaration of QIODevice. The fuzzer should switch to a QBuffer. A test should check that the device result matches the file result for valid, empty, short-line and blank-line content, and that the valid sample counts 3.